The desktop's document store is always looked for as TolmarDef.db beside the program. That folder is often read-only or shared between users. Users should be able to set where the store lives in their settings. Without a setting, it should default to a per-user data folder, created on first use.

Today the TolmarCommands constructor points the launcher at applicationDirPath() with a trailing slash as the alias and hard-codes "TolmarDef.db" as the table. So the store can't move, and on installs where the program folder can't be written, saving documents probably fails. I want the constructor to ask for a resolved location instead. I'll add a small value type in querydoc/documentstore.h, StoreLocation, whose static configured() returns an alias and a table. It reads the user's settings first and falls back to a store folder under the user's data directory. Putting this in the document-store module rather than inline here keeps the lookup in one place, so other callers can reuse it.

The folder should be created lazily when first used, not when the path is resolved, so building the commands object never touches the disk. I still need to check that the alias keeps the trailing-separator form the launcher expects. I also need to decide what happens to an existing store beside the program. Tests should pin down three things: a configured setting wins, the fallback path sits under the data directory, and the table name is kept.